When an async vector environment builds a sub-environment in a child process, only the top-level gym `make` is swapped for the duration of the factory call. A factory that reaches `make` through another module probably bypasses the patched maker, while the factory-child path already covers those. Both paths should swap the same set of `make` owners, restore everything afterwards even on failure, and share one implementation.

Right now `async_child_env` saves `gym.make` and `_global_async_state`, installs a `functools.partial` of `_async_child_make` on `gym.make` alone, and uses a try/catch with a `restore` lambda. `factory_child_env` has its own loop over `GYMNASIUM_MODULE` plus `OTHER_MAKES`, with a separate `kept` vector and the same try/catch shape. The two copies drift apart, and the async one probably misses the `gymnasium.envs.registration` and `gymnasium.envs` owners. I'll put the swap into one RAII type, `learner::MakesSwapped`, built from a module and a maker. It also exposes `GYMNASIUM_MAKE_OWNERS`, which `OTHER_MAKES` will then index so the module names are written once. Both call sites then reduce to constructing the guard and returning `factory()`.

The async state still needs restoring, so I'll use a small local struct whose destructor resets `_global_async_state`. A destructor must not throw, so a Python error there goes through `discard_as_unraisable`. Declaring it before the `MakesSwapped` guard means the makes are put back first and the state second, which is the same order as today. A test should check two things. First, a factory that calls `make` through a submodule in an async child is served by the patched maker. Second, after the factory raises, every `make` and the async state are back to their originals.